The disk reader's probe call, GetFirstBlock, currently returns the whole first extent. That can be up to 64 MiB. Callers only want the volume header area, where partition tables and boot sectors lie, and their buffers are sized for that. The probe should return only the disk's first fixed-size header block, or the whole disk when it is smaller. It should still settle the extent size, and the first GetNextBlock should still deliver extent 0.

Today GetFirstBlock fills in the context's sectorsPerExtent, unitSize and extentsRead. For an empty disk it allocates a zero-size buffer. Otherwise it calls ReadExtent(0), which reads min(extentBytes, diskBytes_ - offset) bytes. So the probe returns as much as a full extent, which is far more than the header callers look at and larger than their buffer. ReadExtent already holds the allocation, the "disk.Read" fault check and the zeroing of filtered sectors. I'll split everything after the size calculation into a ReadRange(offset, size, buffer) helper. ReadExtent keeps its size clamp and calls the helper. GetFirstBlock calls ReadRange(0, min(kVolumeHeaderBytes, diskBytes_)) with a 64 KiB constant. Copying the read logic into GetFirstBlock would drift from ReadExtent, so I'm not doing that.

The empty-disk special case goes away. With size 0, ReadRange's ENOMEM check already lets a null allocation through, though I still need to confirm the rest of the read path copes with zero bytes. The header comment has to describe the new contract. The existing test compares the first block against the first kExtentBytes of the image; it should compare against the first kVolumeHeaderBytes instead. The test should also add disk sizes exactly at the header size and one sector past it, so both sides of the clamp are covered. It should keep checking that extent 0 still comes out of GetNextBlock.